On a fresh installation the device details panel is blank. This happens when there is no settings file or the file has no language id, and also when the stored id is Chinese or otherwise unknown. The panel should show English or Russian labels that match the language the window is displaying.

Right now detailsText picks labels from the stored language id and returns an empty string for anything other than English or Russian. That leaves the panel blank for Chinese, for garbage values, and for the default id every fresh installation starts with. installLanguage already knows which catalogue it actually installs, but it keeps no record of that. So I'll have installLanguage remember the last id it installed, and expose that through a small query, shownLanguageId. The query gives Russian if Russian was installed last and English otherwise, which also covers the cases where nothing was installed or the Chinese catalogue was. detailsText falls back to this query only when the id is neither English nor Russian. A stored 1 or 2 still decides the labels, even if the window shows another language, so that existing behaviour stays as it is.

This query needs a declaration in the header. The tests need rows for several cases: no file with either language installed at start-up, a stored Chinese or 5 id with Russian shown and an "abc" id with English shown, a portable settings file that has no id, the Chinese catalogue installed, and a flag switch overriding the stored id. Because of that, the test helper should write raw settings text rather than only an id.